The term marker reaches straight into the main window's public page widgets: its text view, short memo, component fields and stuff view. That ties it to the window's layout. It should get the notebook's pages some other way, so the main window can stop exposing those widgets. The highlighting should behave exactly as it does today.

Today TTermMarks takes only a TToolDiscMain reference. Mark takes everything from it: the selected entry through OverviewOL, the info text through TextView, the short text through ShortMemo, and the component page through CompoCopyright, CompoDistribution, LangCompInfo, CompoLimitations and StuffView. TEntryDisplay is already moving to a TEntryPages bundle that carries TextView, ShortFileName and a ComponentPage. The simplest fix is for TTermMarks to take a const TEntryPages& in its constructor and keep a copy in FPages. The marker then reads the same page widgets the display fills. It keeps FMain only for the page kind, the outline, the detail window and as the QObject parent. That means including EntryDisplay.h in the header.

The component fields come from ComponentPage->Fields() and its StuffView(). I should check that Fields() returns the same four line edits in a fixed order. The detail window's memos still come through FMain. Wherever TToolDiscMain builds TTermMarks, it must now pass the pages. A test should mark a term on each page kind and check that the same ranges get highlighted as before.